TDatabase only works with SQLite today. It rejects any alias without a PATH parameter, which a server database such as PostgreSQL does not need. A user-started transaction is also opened the same way as the internal transaction wrapped around a post, so a driver cannot tell the two apart. Connecting to a PostgreSQL database should work.

In DoConnect I look up the driver and then raise SDatabaseFileMissing whenever the params carry no PATH value, whatever the driver is. That was fine while SQLite was the only registered driver. With a Postgres driver added to the registry, a server connection described by host, database name and similar parameters would be refused before Connect is ever called. I'll narrow the check to the driver whose Name() matches mox::dbtables::SQLiteDriverName, compared case-insensitively. I prefer that over dropping the check, because SQLite still needs a file, and over making a per-driver hook, because that is more than one guard needs.

StartTransaction currently calls c->StartTransaction(), so the connection cannot tell a user transaction from the one the table code wraps around a post. I'll call StartUserTransaction instead. Its default just forwards to StartTransaction, which leaves SQLite unchanged, and it lets a driver such as Postgres guard each of its statements. The depth check before it stays as it is. Tests should pin three things: a Postgres alias without PATH connects, a SQLite alias without PATH still raises SDatabaseFileMissing, and a nested TDatabase.StartTransaction still raises SInTransaction.